The job document type currently is the XML library's parser, by inheritance. Every library reader and writer is a member of it, mixed in with the document's own operations: create, load, save, read and label. Nothing marks where the wrapper ends and the library begins. Code elsewhere can also treat a document as a bare parser without saying so.

The document should own its parser rather than be one. Commands should still reach the library's job writers, stream loading and copy-from-parser calls, but in a way that is visible at each call site.

Behaviour and output of every job command must stay exactly as they are.

Today `JobDocument` derives publicly from `KelEdsXMLParser`. The job commands call library writers straight on the document: `AppendJobDefinition`, `InsertJobInput`, `InsertJobContextInput`, `InsertJobOutput`, `InsertJobReportOutput`, `InsertJobErrorMsg` and `InsertJobDeleteErrOutput`. In `Copy`, `&source` is passed to `InsertSingleJobInputFromParser` and `InsertSingleJobOutputFromParser`. That only compiles because a `JobDocument*` converts silently to the parser base. The header comment even says the document is owned "through its base". So the type's public surface is the whole library plus a few helpers, and a reader cannot tell which calls go through the wrapper's labelled `Load`/`Save` and which go straight to the library.

I want composition. `JobDocument` gets a private `KelEdsXMLParser parser_` and a `Parser()` accessor, in both non-const and const overloads, so const code can still read. I considered private inheritance with `using` declarations for the methods the commands need. That keeps the call sites short, but the header would have to list every library method in use, and the base-pointer conversion would still be possible inside the class. I also considered writing a forwarding method on `JobDocument` for each writer. That duplicates the library's signatures for no gain, and the wrapper would have to track the library's overloads. One accessor keeps the wrapper small and makes every library use read as `document.Parser().X`.

At each call site the change is mechanical, and the return codes pass through unchanged. The lambdas handed to `Modify` still return the library's long results, so the `< 0` checks and `LibraryLog` notes behave as before. `Copy` needs the most care. Its guards for empty inputs and empty outputs stay as they are, but both calls must now pass `&source.Parser()` rather than `&source`, since the implicit conversion no longer exists. The conditional in `Input` still chooses between the context and plain insert on `options.context`.

Outside this file, the demo's reply loading becomes `answer.Parser().LoadStream(...)`, and `LastProblem` receives the parser instead of the document. The header comment should describe the new ownership: the document owns the parser, and the parser owns the XML document. `Create`, `Load`, `Save` and `Read` inside `JobDocument` will also need to use `parser_` instead of inherited members; that needs a look in the implementation file. I should also search for any other helper that takes a `KelEdsXMLParser&` and is handed a document, because the compiler will flag those, and each needs `.Parser()`.

Since output must not change, the existing write tests on the bare parser are the main guard. They stream the whole document and compare it exactly. One behaviour is worth pinning while I am here, because `Report` relies on it. When `InsertJobReportOutput` meets a row it cannot set, it returns a negative code, does not append that row, and stops the rows after it. A test passing a row with a control character followed by a good row should expect a negative result, and the streamed text should not gain either row.